The command-line print tool prints certificates and keeps no record of what it has printed. Today a second run over the same events prints every certificate again. Two desks printing at the same time can produce the same certificate twice. Nobody can ask which certificates have already gone out, or which printed ones no longer match the results after a rank, record, name or affiliation changed. The tool should log every certificate it prints for a meet. It should offer a way to print only the certificates not yet printed, without two desks duplicating one. It should also be able to list the meet's log, and the logged certificates that now differ from today's results, with no printing. A run whose certificates could not be logged should not exit as a success.

Today, once the layouts are prepared and a layout is decided, `Run` goes straight to loading the run layout, collecting recipients and handing them to `job.PrintDecided`. It then reports the count and the place written, and exits with `kExitOk`, or `kExitIncomplete` when the table filled. Nothing about the certificates survives the run. The print job is gaining a log in the layout database: `SetLog`, `SetReprints`, `SetNewOnly`, and `skipped` and `log_error` on `PrintJobResult`. The collector now fills `Recipient::Source` so that each certificate has a key. The tool needs to switch all of that on and expose it.

For a meet run, I call `job.SetLog` with the layout database and `LoggedMeetOf(cl.meet, meet)`. When there is no results database, as with a recipients file, I pass an empty `LoggedMeet()`. The log's claims skip recipients whose source is not from a meet, but a row is still written for every certificate that comes out, so recipients-file certificates may still be logged. Reprints use `Reprints::kTell`, because a command-line run cannot answer a question. It prints them again and reports the count on stderr, as the job's comment says. `--new-only` maps to `SetNewOnly`, which claims each certificate in the log before drawing it. That claim step is what keeps two desks apart. A check-then-print approach here would race, so I leave the claiming to the job. When `printed.skipped` is above zero I say how many were left out. If `printed.log_error` is non-empty I return `kExitFailed`. Certificates that came out but are not logged would be printed again by a later `--new-only` run, so the run cannot count as clean. I put that check after the `kExitIncomplete` check, so a full table still reports 3.

Two listing modes, `--log` and `--changed`, print nothing. I branch to a separate `WriteLog` right after `DecideDefaultLayout` and before `LoadRunLayout`. Listing needs no decided layout, so a missing layout decision should not block it. `--log` writes the header line from `PrintLogHeaderLine` and one `PrintLogLine` per row. `--changed` needs today's results, so it builds a `PrintRunContext` with a plain observer and calls `CompareWithResults` with the meet's class setting. It writes only the `ChangedOnly` comparisons, each line prefixed with two extra columns for what changed and its details. A failed comparison exits with `kExitFailed`.

I could also have reused the printing path with a dry-run flag, but collection there depends on events and a run layout. Listing runs over the whole meet's log, so a separate early path is simpler.

Parsing marks all three new options as meet options. For a meet, listing must come with no events and no `--all`, and exactly one of `--log` and `--changed`. The `cl.log == cl.changed` check covers both being set; neither being set cannot reach it, because then listing is false. Otherwise the existing `--events`/`--all` rule still applies, now only when not listing. I extend the usage text with the new synopsis line and the three option descriptions. I also add the fields to `CommandLine`.

Tests should pin down the following:
- `--log --changed` is rejected, and so is `--log` with `--events` or `--all`.
- `--log` alone with `--meet` parses without events.
- `--new-only` is accepted next to `--events`.
- After one print, the log lists the rows.
- A second `--new-only` run outputs zero and reports them as skipped.
- A plain rerun still prints them.
- A changed result shows up in `--changed`.
- A log write failure turns the exit code into 1.